Tests throughout the project reach into the script window by its designer-era field names: DCMemo1 for the script editor, SynEdit1 for the debugger pager pane, and likewise ComboBox1, CheckBox1, BitBtn1 and the PageControlN containers. Those names say nothing about what the control is, so every test reads like a puzzle and is tied to the form's internal layout. The debugger-line tracking tests should reach the editor and the pager by what they are, matching the accessors other tests now use, and should still check the same caret, highlight and last-debug-line behaviour.

Right now the debugger-line tracking tests touch the window's members directly. The setPager helper flips SynEdit1 out of read-only, sets the pager text and makes it read-only again. The test cases then move the caret on DCMemo1 and check its caretLine, caretColumn and currentLineHighlight after TrackDebuggerLine runs. Those public members carry the names the form was first built with. They work, but someone reading a check like "DCMemo1 highlight is 11" has to remember that DCMemo1 is the script editor and SynEdit1 is the pager under the " pager " tab.

The window now offers accessors named for what each control is. editor() returns the ScriptEditor and pagerPane() returns the pager text pane, with inputLine(), errorTabs() and the others alongside them. The other test files are moving to these accessors. The form test also pins down that each accessor returns the widget with the old object name on the right page, for example pagerPane() as "SynEdit1" under the ErrorPager tab and editor() as "DCMemo1" on PageScript. So the accessors return the same widgets the tests used before. This file is one of the callers still using the raw fields, and it needs to move over too, or it stops compiling once those fields are no longer public.

I considered keeping the public fields next to the accessors. That leaves two ways to reach the same control, and tests would keep drifting back to the opaque names. Routing every test through the accessors lets the window decide how it holds its children. It also means the identity check in the window test is the single place where the old names still matter.

The rename must not change any behaviour the tests assert. The expected values stay exactly as they are: caret line 11 and highlight 11 for pager line 12. The caret stays at 3 when the same location repeats, and moves to 13 for line 14. Highlight is -1 and LastDebugLine is 0 for a blank pager or one with no location. Slot 9 is marked while slot 0 is not. An edit made with insertText suppresses the mark and sets EditedSinceDebugStart. The caret goes to line 3 for the next session's first location, even when it is the same line. The setPager read-only toggle has to keep going through the pager pane, because the pane really is read-only in the window and setText on it is expected only after it is made writable.

The other changed tests need the same substitution: the breakpoint helpers, enterLine using inputLine()->lineEdit(), and the session test's checks on errorTabs() and enterButton(). The session test also now includes ErrorBox from platform/ rather than app/. I still need to grep the rest of the tests for any remaining DCMemo1, SynEdit1, ComboBox1, CheckBox1, BitBtn1 or PageControl references before the fields are hidden.

No new test belongs in this file. The existing cases already cover the tracking behaviour, and they should pass unchanged with the new access path. The real guarantee that editor() and pagerPane() are the same widgets as before comes from the controls test in the window suite, which checks each object name and which page holds it. If that test holds and these cases pass with the same numbers, the rename is behaviour-neutral.